Today vsthost refuses Windows VST DLLs outright. Given one, info and validate exit with code 2 and say it is a 32-bit or 64-bit Windows DLL and that this vsthost loads only 64-bit Linux plug-ins. Many plug-ins exist only as Windows DLLs, and we want to inspect, check and time them from the same Linux command line. info, validate and bench should run a DLL under Wine with the Windows build of vsthost that matches its bitness. They should pass the command's options through and return that run's exit code. When this cannot happen, the error should say why.

At present the test file has a single test for Windows DLLs. It builds a minimal PE header by hand and writes the machine byte, 0x4C or 0x64, with the next byte. It then expects validate and info to exit 2 and name the DLL's kind next to "this vsthost loads only 64-bit Linux plug-ins". The file also carries its own ValidateLines parser and its kChecks list of check names. Validate now gains a hidden per-check mode that runs one check by name, so a Windows build can run checks in child processes. A shared ValidateReport.h header is probably cleaner than a second copy of that parsing and list. I move both into the header and import them with using-declarations.

The main task is to turn the refusal test into tests of delegation. I need DLLs of both bitnesses, so I factor the header writing into WritePeHeader. It takes the full 16-bit machine value, 0x14C or 0x8664, and splits it into its low and high bytes. I can't rely on Wine being installed on a test machine, so the tests point VSTHOST_WINE_RUN at a shell script that stands in for the real wine-run. The script records its arguments and WINEDEBUG in a file and prints a marker line. It exits with FAKE_WINE_EXIT, and when asked with --probe it answers that the kernel runs no i386 programs. VSTHOST_WIN32 and VSTHOST_WIN64 point at placeholder files that stand in for the Windows builds.

The success test sets FAKE_WINE_EXIT=1 and checks that exit code 1 comes back unchanged, along with the marker on stdout. The argument file must hold the bitness word, the build's path and the subcommand. Then come the plug-in paths rewritten as Wine's Z: drive shows them, with a Z: prefix and backslashes. A relative path in info run from the test folder must resolve to an absolute Z: path too. The options must arrive in the order the main file's argument builders produce them. For validate that is --seed then --timeout-factor, whatever order the user typed. Bench forwards its defaults as well: block, rounds 15, frames 262144, rate 48000, then each --param and --param-display. The short -b, -p and -d forms must come through as long options. WINEDEBUG=-all should be set so Wine's noise stays off.

Errors get their own table, and each case must exit 2 with a message that says why. A VSTHOST_WIN32 that names a missing file is one case. A wine-run that is not executable is another. For an exit code of 125, the message must carry the probe's explanation of why 32-bit programs cannot run here. Render with a DLL is still refused, because only info, validate and bench delegate. Bench runs can't mix a Linux plug-in with a DLL, or a 32-bit DLL with a 64-bit one. The render case must also leave no out.wav behind.

One edge case is the 125 path. The fake only prints the probe reason when called with --probe, so the host must tell a failed launch apart from a plug-in's own exit code. It must then call the probe itself to explain the failure. A plain exit of 1 must pass straight through.

Elsewhere, main needs CLI11's Windows-style options turned off. Otherwise a path like /work/x.dll would be read as an option. The binary-format code needs DescribeFormat for the messages. The allocation check needs to count allocations through a module's imports on Windows. These support the delegation, but the test file only pins down what crosses the wine-run boundary and what the errors say.